Building and clipping BSP trees does more work than it needs to on every split. Each split returns fresh lists that callers then copy into their own lists. Each piece of a cut polygon converts all of its vertices to doubles again, even though its source already has those shadows. And callers recompute the fast double plane at every node. I want splitting to go straight into the caller's lists with less copying and conversion, keeping exact results and the same output order.

Right now `split` returns a `Split` holding four vectors. `Node::build` and `Node::clip_polygons` then `move_append` each vector into their own lists. In build, both coplanar lists go to `node->polygons`. In clip, coplanar front goes to `front_list` and coplanar back goes to `back_list`. On top of that, `keep_piece` calls `to_float_vertices` on every piece, and each node calls `plane_f64` again on every visit. I'll add a `split_into` that takes references to four target lists, any two of which may be the same list, and appends to them in the order coplanar front, coplanar back, front, back. That way the result matches what the old appends produced. The header keeps `split`. The node will cache its fast plane, and flipping the plane negates it.

The cut moves the source's vertices into the pieces and carries the matching shadows along. Vertex 0 is copied instead of moved, because the last edge still reads it. A crossing point gets one new conversion, shared by both pieces. Tests should check two things. First, each piece's shadows must equal `to_float_vertex` of its own vertices, including for inexact rationals and for coordinates beyond the double range. Second, when lists are shared, the order must follow polygon by polygon.